Several instances of the program, sometimes on different machines sharing a network drive, can open the same archive. Today nothing stops one of them from reading an archive while another is halfway through appending a record, so a reader can get a torn record. Writers of an archive need to exclude each other and any reader that needs whole records. Other readers must still be able to see consistent data. Where the file system refuses locking altogether, the archives must keep working as before.

The header currently offers only the fixed-size record file class. It reads sequentially through a read-ahead window and throws IoError on failure, and it has no notion of coordinating with other processes. I want one whole-file lock per archive. Writers take it exclusively, and readers that must see whole records take it shared. I'm choosing open-file-description locks over flock or classic POSIX record locks. Classic record locks are dropped when any descriptor of the file in the process closes. flock is often not carried across NFS, while OFD locks are. If a file system refuses every lock, as NFS does without its lock service, the code should proceed unlocked as it always has rather than fail. The lock's constructor blocks until the lock is granted. Shared mode needs the fd open for reading, exclusive mode for writing. An isFree probe lets a caller check whether anyone holds a lock, without taking one.

I'll also add readFileLocked. It reports the size, then streams blocks to a sink that may throw to stop. Its unguarded twin, readFileWhole, is for photos and settings. Callers that append, and probably export and backup paths, need to switch to these. Tests should pin down three things: a shared reader waits while an exclusive writer holds the lock, isFree reports correctly, and the sink receives exactly the file's size.